The analysis test that changes settings during a debounced full analysis sleeps a fixed 50 ms and hopes the task has started by then. On a loaded machine it can flake. The test should wait for the actual event, not for time, so it passes reliably.

Today the test opens a 3 MB document, sends a change, and sleeps 50 ms on the assumption that the task has begun. Only then does it send the configuration change to "extracted" mode. If the worker has not picked up the task by then, the settings change comes first. The first analysis then runs with the new settings, and the test no longer exercises the race it names: a new result left last after a settings change during a running analysis. A fixed sleep is both slow and unreliable.

I would rather wait on the scheduler itself, using its wait_until_working for "untitled:big", with a deadline 30 s ahead and asserted. Once the task is working, it has already taken the document and the settings. The full analysis takes far longer than the configuration message takes to arrive. This drops the need for the thread include. It also fits the wider move away from sleeps in the other tests. The test still ends with wait_idle, and I probably need to check that the backend exposes scheduler() to the fixture.